The command-line tool has no way to say which build is running, which makes bug reports and support hard. Users should be able to run `tavrelo-cli --version` (and the same for the simulator) and get the program name and version, with exit status 0. Settings may now live either beside the program or in the user's own folder. The port-listing output should also say which of the two applies and where the settings folder is.

Today RunCli builds a CLI11 app that requires exactly one subcommand. It catches CLI::ParseError, and when the exit code is 0 it prints the help text. There is no version flag. Version text probably comes from a generated `tavrelo_version.h` exposing TAVRELO_VERSION_TEXT, which the simulator also uses. So I'll register `--version` with set_version_flag and prefix the program name. CLI11 signals the version request by throwing CLI::CallForVersion, which derives from ParseError with exit code 0. If I leave that alone, the existing branch would print help instead of the version. So I need a dedicated catch placed before the ParseError one that writes e.what() to `out` and returns kExitOk. The require_subcommand(1) rule shouldn't block it, because the version flag is handled as the parse runs.

Elsewhere, the settings location is moving from "beside the executable" to SettingsFolder(), and that can be a per-user folder for an installed copy. The port listing already shows the ini's file name and the [Devices] mapping. A user now can't tell where that file lives. I'll add a line reporting whether the copy is installed or portable, based on InstalledCopy(), along with the SettingsFolder() path. Tests should pin down that `--version` prints "tavrelo-cli " followed by the version text on `out` and returns 0 with no subcommand. They should also check that the listing shows a Settings line and that help output now lists `--version`.